When the reader starts with a stored day, it takes the lesson from the separately stored "Lesson" value. That value can be missing, zero or belong to another day, so the page shows one day's date over a different day's lesson, or no lesson at all. Instead, the stored day should decide its own lesson. When the stored day is outside the calendar's range, startup should show today.

Right now LoadSettings reads "Day" and forces it to 0 when IsValidDayNumber rejects it. For a nonzero day it calls FillCurrentDate. It then reads "Lesson" on its own and casts it to uint16_t as lessonKey. Nothing ties that key to the day, so a stale or zero key is kept beside a valid day. Startup keeps a pinned day with whatever key it has, and the page probably ends up showing the wrong lesson or none at all. An out-of-range day becomes 0 but the pinned flag stays set.

I'll move this into a calendar-side function, RestoreStoredDay, next to SetCurrentDay. For a valid day it derives lessonKey from LessonKeyOf(currentDate) and ignores the stored key. For an invalid day it sets currentDay to 0, clears kDayPinnedFlag and keeps the stored key, so startup falls through to today. I'm not calling SetCurrentDay directly here because it may move position and startup logic. Unit tests should cover several stored keys against one day, with the date text and pinned flag kept. They should also cover days of 0, negative values, kLastDayNumber+1 and INT32_MAX, where the pin is cleared, other flags are kept and SetCurrentDay(0,0) then gives today. A process test should check that the same page renders and the day's own key is written back on exit.